The program now accepts two batch modes on its command line: `--export-1c ФАЙЛ.txt ПОРУЧЕНИЕ.vxl...` writes several orders into one exchange file for accounting programs, and `--check ПОРУЧЕНИЕ.vxl...` reports problems in orders. The command-line parser's unit tests do not cover either mode yet. Nothing pins down how the arguments are split into the exchange file and the list of orders. Nothing pins down which mistakes are refused. Nothing requires the usage line to name the two forms. These behaviours need tests so that users who script the program can rely on them.

`TCommandLine` turns the argument list into an `Action`, an `ExchangeFile`, a list of `OrderFiles` and an `Error` text. The existing data-driven test covers opening an order, `--pdf`, `--help` and `--version`. `HelpNamesEveryForm` checks that the help text starts with the usage line followed by a newline, and that the usage line names each form. The actions `Export1C` and `Check` exist, but no unit test drives them. The only coverage is the process-level tests, which say nothing about the parsed fields.

I want a separate data-driven test, `BatchCommands`, rather than more rows in the old table. Its columns differ: an exchange file and a list of orders instead of one order and a PDF path. For export I need one order, and several orders including a name with a space and Cyrillic ("Поручение 3.vxl"), to show that each argument after the file is taken whole. I also need a case with no order at all. That case should give `Error`, an error text naming `--export-1c`, and an empty order list, while the exchange file still reads back as given. For `--check` I need two orders with an empty exchange file, and a bare `--check` refused with a message naming it. Combining `--check` with `--pdf` must be refused, with a message containing "вместе" and no orders kept.

In the success rows the error column is an empty string. That check passes whatever `Error` holds, so the `Action` comparison has to carry the weight there. That is acceptable, because any parse error would turn the action into `Error`.

`HelpNamesEveryForm` should also require "--export-1c ФАЙЛ.txt" and "--check ПОРУЧЕНИЕ.vxl" in the usage line. The usage line currently wraps across three lines with embedded newlines. Elsewhere a process test compares the first output line to `UsageLine()`, which probably cannot hold while the usage line itself contains newlines. So I will make it a single line and keep every form in it. The process-level tests get matching rows for the refused argument sets, so that they print a message and the usage line and write nothing.